Menus only move when the analog stick is pushed all the way to its end. A worn stick that no longer reaches full travel cannot step through menus at all, and the hat / d-pad does nothing in menus. I want a firm partial push to move the selection by one line. The hat should work too, and its diagonals should count for both directions. Holding the stick, or easing it back a little, must still give one step per push. Otherwise a stick resting near the threshold keeps stepping the menu.

Today the menu reads the stick through StickX and StickY, which truncate JoyX(0) and JoyY(0) with Int. That value is ±1 only at full deflection, so 0.99 reads as centred. The latch in TMenuItem::Update clears when both truncated axes are 0. The hat (JoyHat) is never consulted. The effect is that a stick which reaches only 97% of its travel can never move the menu, and d-pad-only pads are ignored entirely.

I'll compare the raw axis to a push threshold of half travel and add a hat test. Lowering the single threshold alone would let a stick hovering around it re-trigger, so I want hysteresis. The latch should clear only once both axes are under a smaller rest value, 0.3, and the hat reads centred, which is negative (-1). A stick eased back to 0.4 then stays latched. For the hat I treat the value as a fraction of a turn: 0 is up, 0.25 right, 0.5 down, 0.75 left. A direction matches when the hat lies within 0.2 of its centre, measured with std::remainder on a period of 1 so up wraps correctly near 1.0. That makes 0.125 both up and right and 0.625 both down and left, while straight down is not left. The player's Control_Left should agree on that point, so it stops counting 0.5 as left.

Tests should pin a few cases. Pushes of 0.49 and 0.5 sit on either side of the threshold. Holding the stick at 0.4 or 0.97 keeps it latched. Dropping to 0.1 releases it. For the hat, each cardinal and diagonal press moves once and a held press does not repeat. Hat down must not register as up, left or right.